When the update check offers a newer version, there is currently no reliable way on Linux desktops to take the user to the offered download page. The page should open in the user's default handler, as chosen by the desktop environment, with the exact URL, query string included, and without blocking the caller. This matters because otherwise an available update cannot actually be acted on.

The update checker already returns the offered download URL as a Url, and its tests cover fetching over HTTP and HTTPS. Nothing is there yet to hand that URL off to the desktop. The conventional Linux approach is to launch xdg-open with the URL as its only argument and to find it through PATH. That respects the user's configured browser, and the alternative of hard-coding a browser or reading environment variables does not. The launch should be asynchronous and report only whether spawning succeeded. The URL has to pass through untouched: no shell quoting issues, and characters such as ? and = must survive, so passing it as an argv element and not through a shell string is the right shape.

The test should pin down that the opener is found via PATH and that it receives the URL exactly. I put a fake xdg-open script into a temp directory that is prepended to PATH, and I restore PATH right after the call. The script writes its first argument to a file via a temporary name and a rename, so the test never reads a partial write. Because the child runs asynchronously, I wait with RunMainLoopUntil and only then compare the contents. The script also needs chmod, so sys/stat.h has to be included.